A logged-in MySQL session cannot tell a server that is only slow from one that has frozen. When a reply is overdue we just give up, even when the server is alive and busy. We want the session, after login, to find out whether the server still greets a new connection before it gives up. That check must leave no aborted-connection noise on the server.

Connect failures also need to say what really happened. Today every socket failure is reported as "refused", even a timeout. A local socket path that cannot be reached should report its own path.

Right now ConnectTransport catches any failure from vio->Connect() and passes it to a refused lambda. That lambda always throws CR_CONN_HOST_ERROR with kWsaECONNREFUSED as the reason. CR_UNKNOWN_HOST is the only exception it lets through. So a connect that timed out is shown as refused. Now that the pipe transport throws CR_CONNECTION_ERROR naming the socket path and the errno, that error would be swallowed too. I want the reason to come from the socket itself. The transports now record the real error through NoteConnectError. If the vio is a TMySqlVioSocket and ConnectError() is nonzero, I use that value, and fall back to kWsaECONNREFUSED when it is zero or the vio is no TMySqlVioSocket. CR_CONNECTION_ERROR joins CR_UNKNOWN_HOST as an error that is rethrown unchanged, so its path stays in the message.

The larger need is the alive check. The transport side (reply_limit.h) can ask a callback whether the server is alive when a reply is overdue. After a successful Connect, the session installs that callback through net_.Transport()->SetAliveCheck, bound to ServerAnswers(). Doing it at the end of Connect means the check is only armed for a logged-in session. The greeting read itself never uses it. ServerAnswers passes the session's own host, port, user and password to a static ServerGreets. It uses mpPipe when the session is on a pipe and mpTCP otherwise. I make ServerGreets static because the facade's API client will probably need the same probe without a TMySqlSession of its own.

The probe is a fresh TMySqlSession with a short connect timeout, MySqlAliveGreetingSeconds(). I considered just opening a socket and reading the greeting, but the server would then count an aborted connection. So the probe does a full login and Close. Some logins fail for reasons that still show the server is alive: a server that wants TLS, or one with too many connections, answers with an error packet. So I need two facts from the probe's last Connect. greeting_read_ records that a greeting arrived. answered_ comes from e.ReplyComplete when ReadPacket throws, and marks an error packet read in place of the greeting. Both are reset in every Connect just before the greeting is read so a stale value cannot leak through. In the catch, ServerGreets returns greeting_read_ || answered_. A probe that gets neither counts the server as frozen.

To build the probe connection, InstallTransport now stores pipe_name_, because Connect receives the pipe name only once. The header gains the three members and the declarations, plus a note in the class comment about the alive check.

Tests should pin down several cases:
- A reachable server makes ServerGreets return true.
- A listener that accepts but never sends a greeting makes it return false within the alive wait.
- A server that sends an error packet instead of a greeting makes it return true.
- A pipe path with no socket surfaces CR_CONNECTION_ERROR with that path.
- A TCP connect that times out reports the timeout reason, not 10061.